Today the settings panel and the split's guard agree on the number and size of parts only by accident. The labels are worked out from the size and count texts, and the part size the split uses is then read back out of those display labels. A part size given on the command line is also turned into settings text first. I want the number of parts, the part size and the reason a plan is unusable to come from one place, working on byte counts. The panel, the split and the command line should then always agree.

Right now `PartCountForSize` and `PartSizeForCount` take the original size as text and mix the result and the failure into one integer. -1 means unreadable and 0 or 1 carry their own meaning. `ShowSizeMode` and `ShowCountMode` turn that into label1, label8 and label9. `UsablePartSize` then parses label1 and label9 back with `wholeNumber` and requires a count of at least 2. So the split depends on display strings. The count mode also shows `fileCountPosition` rather than the count it actually divided by. And `EffectiveSettings` writes a command-line part size into `sizeText` with `CustomBytesIndex` just so it can pass through this path.

I'll replace the integer codes with a plan value: a problem (none, no part count, only one part, no part size), plus the count and the part size. `PlanBySize` and `PlanByCount` work on int64 bytes, and -1 stands for an unknown original; `OriginalSize` gains a `bytes()` accessor that yields it. By size still uses the 64-bit `PartCountForSize(original, part)`, so the display and the guard keep one rule. I'm not keeping a second check elsewhere. By count with a count of 1 is a valid plan but not a usable one, and `usablePartSize` enforces `MinimumPartCount`. The display gets a single `ShowPlan` that switches on the problem. By rows stays separate. The command-line helper can take its part size directly and no longer needs the display header. That part still needs a careful look at the pipe case.

The tests should be table-driven through `PlanParts` and compare problem, count and bytes. Cases to cover are the comma-truncated "1,5" MB, 6 GiB in 2 GiB parts, sizes that overflow 64 bits, empty, negative and space-led texts, and an unknown original (-1). By count should cover 2 bytes into 3 parts and a count of 0.